The brace initialiser for the long-division board in the parameter-division step, `DivisãoLonga quadro{...}`, is crammed onto one overlong wrapped line. This is unlike how the rest of the code now lays out multi-argument calls. It should be reformatted so each member sits on its own aligned line, without changing behaviour.

In `Dividido`, when `grau <= GrauMáximoComPassos`, the `DivisãoLonga quadro` is built from four pieces. These are the divisor as an expression, the quotient's expression, a vector holding the first `Linha(problema.p, grau)`, and a vector holding `false`. Right now they sit on a continuation line after the opening brace. That line is long, and it reads badly next to other calls that now put one argument per line, such as the `Dizer` for `Texto::SoluçãoRejeitada` in `ResolverProblema`. The layout matches what a formatter does once the combined line exceeds the column limit and it breaks every argument onto its own aligned line. Probably the formatter settings changed or were applied across the project.

This is only a change of layout. The member order and the values stay exactly as they are, so the aggregate initialisation of `quadro` and the loop over `d.termos` that follows do not change. No test can see it. The only thing to check is that the build still compiles and the existing division-step output is unchanged.